BOM-less UTF-16 detection at the start of a file only recognises text made mostly of a fixed set of "common" character ranges: Latin-1, some punctuation and symbols, kana, CJK ideographs and fullwidth forms. UTF-16 text in Cyrillic, Greek, Hebrew, Arabic, Hangul and other scripts often falls below the threshold and is reported as binary, and the byte order is chosen by that same narrow score. Such text should be recognised in the right byte order. Files that are valid UTF-8 with non-ASCII bytes but contain NULs should be treated as binary, not as UTF-16.

Right now `ReadUtf16` counts flaws in `bad` (NUL, unpaired surrogates, U+FFFE/FFFF, unusual C0 controls) and builds a `score` from a hand-picked list of ranges. Those ranges are below U+0100, U+2000–2BFF, U+3000–30FF, U+4E00–9FFF and U+FF00–FFEF, and valid surrogate pairs also count. `Utf16WithoutBom` keeps whichever byte order scores higher. In its loose mode, used by `Decide` when the sample has NULs, at least four fifths of the units must score and `bad` may be at most one per hundred. In its strict mode, used from `DecideEightBit` when the sample has no NULs, there must be no flaws, an even byte count, and nineteen of twenty units must score.

That whitelist is what breaks things. A page of Russian, Korean or Arabic in UTF-16 reads as characters outside every listed range, so `score` stays low even though nothing is wrong with the text. The result is Binary, and when both orders score poorly the byte order can come out wrong too.

I'd rather recognise text by what is suspicious than by what is familiar. Each unit goes into at most one of three buckets: `bad` as before, a new `odd` for private use (U+E000–F8FF) and for U+xx00 above U+00FF, and `narrow` for the rest of U+0001–U+00FF. U+xx00 is the telling sign of swapped ASCII. A reading counts as text when `bad` is at most one per hundred units and `bad + odd` is at most one fifth. If only one order passes, that order wins. If both pass, the one with more `narrow` wins, because ASCII, line ends included, turns into U+xx00 when the bytes are swapped. Little-endian wins a tie because the comparison is `>=`.

This test is much more permissive, so arbitrary 8-bit bytes read as pairs would easily pass it. That is why I'm dropping the strict no-NUL path in `DecideEightBit` rather than porting it. With no range list there is nothing to make it selective, and legacy single-byte or UTF-8 text would start being misread. NUL-free UTF-16 (pure CJK, say) will then go through the ordinary eight-bit decision. The helper loses its `strict` parameter, and any other caller of it probably needs a look. The same looseness leads me to add a guard in `Decide`: when the sample has NULs and also has bytes of 0x80 or above, and `detect::CountInvalid` (with `s.truncated` and a limit of 1) finds it to be valid UTF-8, it is Binary. That means UTF-8 text with embedded NULs, which looks like data. UTF-16 of anything beyond ASCII almost never forms valid UTF-8, and pure-ASCII UTF-16 has no high bytes, so real UTF-16 gets past this check.

Some edge cases need care. Zero stays `bad` because it is below 0x20 and checked before the `narrow` branch. A high surrogate in the last unit is not counted as bad, since the sample may be cut there. The strict path also required an even byte count; how the units are counted for an odd length probably still needs a look in the unit-reading part. U+0100 and similar xx00 values land in `odd`; values below U+0100 never reach that test because `bad` and `narrow` are tested first. The old explicit `u > 0xFF` guard goes away for the same reason.

Tests should cover UTF-16LE and BE without BOM for Russian, Greek, Korean and Arabic, each detected in the right order. They should cover ASCII-only UTF-16 in both orders, and a mixed sample where both orders pass and `narrow` has to settle it. UTF-8 with NULs and non-ASCII bytes should come out Binary. So should random binary with NULs and NUL-containing data not at the start. A NUL-free sample should now follow the eight-bit decision rather than being taken as UTF-16.